A reading can now carry a time of birth, such as evening or night, but saving a reading to a file drops it. Opening that file brings back only the name and date, and the time falls back to not known. The time of birth should be saved with the reading and restored when the file is opened. A reading whose time is not known must still save exactly the four lines it always has, and those older files must keep opening. A file whose extra line is not a recognised time should be refused, just like any other bad field.

Today `readingValuesOf` turns a `Person` into four strings: name, year, month name and day. `encodeReadingFile` scrambles each one into a CP1252 line ending in CR LF. `decodeReadingFile` reads exactly four lines into a four-slot array, and `personOf` checks them before building a `Person` from the name and date. The person's time of birth never reaches the file, so it is lost on every save and reopen. The values struct probably needs a `born` string, defaulting to empty, so that its existing four-field uses still compile.

The time goes on a fifth line, written in the same scrambled way and holding the `birthTimeKey` text. Nothing is written when the time is `BirthTime::Unknown`. I could write a key for unknown as well, but then every existing file would stop matching what a fresh save produces. Leaving the line out keeps four-line files byte-for-byte as they were. It also means an empty `born` value stands for unknown, in both directions.

On reading, I widen the array to five slots. When the device ends while the loop is on the last slot, the file is a complete four-line file, and I return the four values with no time. Ending any earlier is still `TooFewLines`, and over-long lines are still `LineTooLong`. In `personOf`, an empty `born` maps to Unknown. Anything else goes through `parseBirthTime`, and if that fails the whole file is refused rather than having the time quietly dropped. That matches how a bad month name or day is handled now. One quirk: a fifth line that is present but empty decodes to an empty string and so reads as unknown. That seems harmless. What happens with lines after a fifth is left to the loop as it stands.

Other code has to follow. The values struct needs the new field. The tests build `Person` with a third member, so `Person` carries `born`. The JSON export probably wants the time too, as null when unknown. The main window's Open path should set its time-of-birth box from the loaded person, which still needs a look.

Tests should pin the exact bytes of a save both without a time and with one, so that the four-line output is unchanged and the fifth line matches. They should round-trip each time through encode and decode. Open should refuse a fifth line that is junk, that differs only in capitals, or that was written without scrambling. A file with an impossible date should still reach validation when it carries a valid time line.